Pitch maths for IT/XM playback works at 1/512 of an octave, but linear slides, vibratos and envelopes count in 1/768 of an octave (64 units per note). Every offset is squeezed down first, so a one-unit shift changes nothing, and small slides and vibratos come out slightly wrong. Pitch scaling, including the filter cutoff, should resolve a full 1/768 octave so these values come out exact.

Right now `itPitchScale` assumes a 512-entry table. It splits the exponent with `>> 9` for octaves and `& (PitchTableLength - 1)` for the fraction. `periodToFrequency` converts `autoVibratoOffset + pitchOffset` from 1/768 units with `* 512 / 768` before the call. That truncation is the cause: an offset of 1 maps to 0, and every offset that is not a multiple of 3 loses a third or two thirds of a step. The filter path does the same with `cutoff * 512 / 19`. I could keep the 512 table and interpolate, but the callers already think in 768ths. Moving the table to 768 entries per octave and passing offsets through unchanged removes the conversion entirely. Because 768 is not a power of two, the shift and mask have to become `/ PitchTableLength` and `% PitchTableLength`. Those are compile-time constant divisions, so they stay cheap.

The edge handling stays as it is. The negative branch still negates through int64, so INT32_MIN is safe. The `octaves >= 32` guard and the overflow check still return 0. The header comment must say 2^(e/768). The filter cutoff scale changes to `cutoff * 768 / 19`, which keeps the same 2^(c/19) curve.

Tests should pin down several things. The table entries are 65595 at index 1, 92682 at 384 and 130954 at 767, within half a unit of the exact curve. `linearStep(1, …)` now moves to 12439. The expected XM slide, auto-vibrato, S7B envelope and filter-coefficient values need updating.